The logo in the main window is meant to be held in memory in its file's own few colours, at a quarter of a full-colour copy's size. Today it stays in the full-colour form the picture reader returns. It should be stored compactly whenever its colours allow. A logo file with more colours than that form can hold must still be drawn exactly, with no colour lost or changed.

Right now `LogoView::Load` stores whatever `QImage(path)` returns. The reader probably hands back a full-colour copy even for a GIF, so the class comment's claim of a quarter-size image is not true in practice. The obvious fix is to convert every loaded logo to `QImage::Format_Indexed8`. But the file may not really be a 256-colour GIF; a PNG saved under the GIF name would still load. A blind conversion would quantise such a picture and drop colours. So I convert with `Qt::ThresholdDither | Qt::AvoidDither`, which should map exact colours rather than add dither noise. Then I convert the result back to the read image's format and compare it with the original. If they differ, the picture has more colours than the indexed form can hold, and I keep the image as read. A null image from a missing file probably converts to null and compares equal, so `Load` still returns false. Drawing should still turn the image into screen colours at paint time, but that path needs a look to confirm it handles an indexed image. I'll update the class comment to match.

The test should write a 40×10 picture with 2 colours and one with 400 distinct colours. It saves each as PNG under the logo's GIF file name, loads a fresh window, and grabs the `imgLogo` label. The centred rectangle of the grab must equal the source picture pixel for pixel in both cases.